The desktop app's saved settings and the batch command line should read the same values the same way, but the rules live only on the batch side. Those rules cover the output format with its "did you mean" hints, seconds for timeout, settle and delay, counts, readable files and how refusals are worded. The app's settings reader cannot use them, so it either lacks checks or would need its own copy that can drift. One set of rules should serve both, so that a bad value is refused the same way and with the same message wherever it is given.

Today OptionValues in batch holds the general parsing helpers. `shown` replaces control characters with the replacement character. `refusal` builds "wants X, not \"value\"". `milliseconds` takes finite seconds from `least` up to 86'400 and rounds them to milliseconds. `count` takes an int within bounds, `isReadableFile` checks for a non-empty readable file, and `formatNames` joins the format names with ", " and a final " or ". The batch command line's `storeFormat` adds its own hints: "article" points to --main-content, "txt" maps to "text", and lowercase matches get "Did you mean". None of this is reachable from capture or app code without depending on batch, and that dependency runs the wrong way.

I'm moving these helpers into a capture-level home, and the format reading goes with them, so that EngineOptionText and the app's EngineSettings can call them. I keep OptionValues as thin forwarders instead of rewriting every batch caller. Functions like `duration`, `shard` and `firstLine` stay where they are, because they are batch-only. The timeout, settle and delay lambdas in the batch options become EngineOptionText readers with the same lower bounds: 0.1 for timeout and 0 for settle and delay. EngineSettings then reads those keys, the format and the CA file through the same functions and prefixes each problem with the key name.

Behaviour should not change on the batch side. Tests should pin the refusal text for bad seconds ("a number of seconds"), the 86'400 ceiling, and the 0.1 minimum for timeout. For the format they should pin the "article" and "txt" hints and the case-insensitive "Did you mean" hint. The same bad value should give the same message through the settings reader, apart from the key prefix.